The user screen (the view of the program's output behind the editor) is supposed to close on any key or any mouse movement. On xterm-like terminals it does not close when the mouse moves without a button held, because the terminal reports only drags. Please make plain movement close it too, and restore normal reporting afterwards, including across a suspend and resume.

Also, a bad TERM should be refused cleanly. An unknown type, or a terminal that cannot position the cursor (dumb, printing terminals), must fail with a clear German message naming the type, before anything is written or the tty mode is changed. The other startup errors should be in German too.

Right now the backend's enter modes turn on button-event tracking (1002) with SGR coding (1006) and the modifier-keys mode. The user-screen loop in ShowUserScreen waits for evKeyDown or evMouseMove, but without 1003 the terminal never sends a buttonless movement, so the mouse half of that exit does nothing. I don't want 1003 on all the time, because it would flood the editor with motion events it doesn't need. So the screen layer gets a request, TScreen::ReportAllMouseMotion. It forwards to a new backend virtual, and ShowUserScreen turns it on before its loop and off after. The terminal backend keeps an allMotion_ flag plus on and off strings, which are set only when the terminal is xtermLike and empty otherwise. Turning it off sends 1003l followed by 1002h, since leaving 1003 may drop tracking entirely. Repeated requests for the current state write nothing. On suspend, 1003l goes into leaveModes_. On resume the enter modes and then 1003h are re-sent if the flag is still set. The test backend only records the flag.

For startup, newterm on an unknown type writes an error and exits, or at best returns null after the raw-mode setup has already happened. Also, nothing currently refuses a "dumb" terminal. I'll check the type first with setupterm on fd -1, saving cur_term and restoring it with set_curterm so ncurses' state is untouched. A failed load with found != 1 means the type is unknown. A failed load otherwise, or an empty "cup" capability, means the cursor can't be addressed. I call Release() when the check fails. Ideally it runs before the tty is touched, but where it lands relative to the existing termios setup still needs a look, because the test demands the pty stays canonical.

The messages become German: terminal already taken, TERM not set, input can't be opened, unknown type, and no cursor addressing. I'll share the unknown-type text between the pre-check and the newterm fallback. The header comment on Ok() should say that nothing has been written when it fails.

The tests should pin these down. No 1003h is sent at start. One 1003h is sent on the first request and nothing on a repeat. Suspend emits 1003l, and resume re-sends the full enter string followed by 1003h. Turning it off writes exactly "\x1b[?1003l\x1b[?1002h". A typed SGR code 35 event still arrives as evMouseMove with Buttons 0. For "dumb" and "lpr", the test checks the exact German text, that the pty shows no output, and that it is still canonical. The unknown-type check compares the full message.